The widget classes name their member variables inconsistently. The ISDU console has one member with the project's m_ prefix (the last response length), but its form pointer, send history, text/ASCII mode flag and last-inserted-character count have bare names. The main window, adapter port page and digital output panel are the same, and in the output panel a setter parameter shadows a member of the same name. Reading these files, it is hard to tell members from locals. Every member should follow the m_ convention, and the UI should behave exactly as it does now.

The ISDU console today mixes two naming styles. `m_lastLength` carries the prefix, but the generated form pointer is plain `ui`. So are `lastCharsAdded`, which the `contentsChange` lambda sets and `onSendTextChanged` reads and resets, `history`, the list of `Entry` records that `onSendClicked` appends and `showHistory` replays, and `textMode`, the checkbox state that `appendEntry` uses to choose hex or text rendering. Inside `onSendClicked`, `onAsciiToggled` and `appendEntry` there are also plenty of locals such as `entry`, `operation`, `port`, `shown`, `read` and `cursor`. With bare member names, it takes a second look to see which values outlive the call.

The sibling widgets share the problem. `DigitalOutputPanel::setPort(unsigned port)` assigns `this->port = port`, so the parameter shadows the member and only `this->` tells them apart. `onWriteClicked` then reads `port` as the member. `AdapterPortPage` already uses `m_port`, `m_page`, `m_pageRead` and `m_monitor` but still calls its form `ui`. `MainWindow` has `m_roleMenuSet` and `m_ioddLibraryDir` next to a bare `ui`. The project's convention is clearly m_, and `ui` plus a few leftovers are the exceptions.

I'm keeping this to a pure rename: `ui` becomes `m_ui` everywhere, and in the console `lastCharsAdded`, `history` and `textMode` get the prefix. In the output panel `port` becomes `m_port`. I considered two alternatives. One is renaming only the shadowing parameter, which fixes one collision but leaves the inconsistency. The other is keeping `ui` because Qt Creator generates it by default, but that would leave one unprefixed member in every class. The generated `Ui::` class names and the widget object names inside the forms stay as they are. Only the owning pointer's name changes, so the .ui files need nothing.

The declarations live in the headers, and those need the same renames, or nothing links up. The console's constructor lambda captures `this` and writes the counter, so its body needs the new name too. I must also check the renames don't collide with an existing local or parameter in any method. The `for (const Entry &entry : history)` loops become loops over `m_history`. `this->m_port = port` still compiles; the `this->` is now redundant but harmless. Beyond the files I know about, any other code reading these members directly probably needs a look, though as private members they likely aren't touched elsewhere.

Behaviour must not move at all. The translation strings, the reset of the length box to 0 after a read or write, the clearData reset of control, index and sub-index, and the recolouring of failed entries stay the same. So does the ordering in `onSendTextChanged`, where the counter is read into `blockInserted` and then zeroed before the cursor work. A mistaken rename there could split the member from a new local, for example declaring a fresh `lastCharsAdded`, and that would silently break paste detection.

For verification, the main check is that everything compiles with no unresolved names and no shadowing warnings. Beyond that, a test should pin down observable console behaviour. Pasting several characters is treated as a block insertion and cleaned, while a single keystroke is judged per character. Toggling ASCII re-renders every stored entry, and clearing empties both the view and the history, so a later toggle shows nothing. For the output panel, the write should go to the register window of the port given to `setPort`.